The parser base class mixes two jobs. It is the framework every instrument parser needs: converters, cutting a record into words, dispatch on the type digit, and the validity flag. It also reads what the two current instruments' records hold: the job record with its date, the back-sight, station height, point names, coordinates and angles. Any future format with a different record layout would inherit content it cannot use. I want the framework to stand on its own. The record reading the two instruments share should sit in a separate layer above it. The data both parsers send to the import target must not change.

Today CParserBase implements ParseRecord and Finish. Finish only calls FlushBacksight. Privately it parses the job record and its date and keeps the back-sight state in m_backsightName, m_backsightAngle and m_backsightPending. It also keeps m_stationHeight, exposed through StationHeight(). For subclasses it offers ParseStation, ParsePointName, ParseCoordinates and ParseAngles, and it requires them to supply SendAngleMode, which is only needed between the two angles of an observation. None of this is framework. It is the layout of two specific instruments, and it makes the base class impossible to reuse for anything laid out differently.

My plan is to strip the base back to the framework and move the content into a class derived from it, which both instrument parsers will then inherit. In the base, ParseJobRecord becomes a pure virtual next to ParseStationRecord and ParseObservationRecord, so dispatch stays where it is and the middle layer supplies the handler. Finish and SendAngleMode leave the base entirely. The middle class has to implement Finish so a pending back-sight is still flushed at the end, and it declares SendAngleMode for the instrument parsers. The moved code still needs the converters. ConvertAndSet is private and tied to a setter, and the back-sight angle has to be stored, not sent immediately. So I add ConvertAngle and ConvertDistance, which return an empty optional when the converter refuses the text. I prefer that to exposing the converter members, because the base keeps control of which angle converter is current.

Some behaviour needs care. ConvertAngle must read m_angleConverter at call time, so a unit switch selected by the type word still applies to the record's angles. The back-sight held across records must be flushed exactly as before, both when later records arrive and at Finish. Station height must persist from the last job record that had one. A refused or blank word must still send nothing.

Beyond this header, the base implementation loses the moved functions, and CParser4TA5 and the other instrument parser switch their base and include. Tests should confirm that sample files of both instruments produce the same target calls as before. They should cover the back-sight flush at Finish, a change of angle unit between records, and a refused angle word producing no call.